The serial link can identify a GPS logger and exchange command sentences, but it cannot download the logger's memory. Data lines are treated like ordinary value replies. QK4 loggers also send raw bytes, and those are never collected into an image. We want a full memory download that survives bad checksums and resends, reports progress while it runs, and hands the finished 16 MiB image to the UI thread.

Right now LinkCore::HandleLine handles ReplyAction::DataLine the same way as Value. It only marks valueSeen_ when ReplyAnswers matches the current command. Nothing keeps the received data, and OnBytes always sends every byte through the LineAssembler. I want the memory download to live in its own MemoryReception object that LinkCore owns. That object decides what to store, what to queue, what to resend or drop, and when the download is done; it returns a ReceptionStep for each line, and for a raw byte only when OnRawByte reports one. LinkCore only applies that step to its queue, its reply wait and its events. This keeps the block and flag rules out of the link state machine and lets them be tested on their own. LinkCore also needs SetModel, so that once a logger is identified as not QK4, a QK3 that answered the first probe no longer gets QK4 probing.

There are several cases to cover. In raw mode, bytes have to skip the line parser, and I have to stop at once if a step ends the session. Any data must push replyActivityMs_ forward so the resend timer does not fire in the middle of a block. A block that cannot be read ends everything: the reception ends, the queue is cleared, and ComError 1 is posted. Stop must also end the reception. Tests should cover these cases: a data line that arrives with no active reception is ignored, a bad-sum line leads to a resend or to Fail, Complete posts QueueDone, and raw QK4 bytes still keep the reply wait alive.